A scene link's teilchen= value is checked only against the chain's full capacity. So a link can name a second particle the row does not have, for example 22 when a barrier ends the row at 20. The page's second particle should be limited to the row the link's end leaves. A number past that row should be rejected with a note naming the row's last particle and the end.

Today resetChain works out the row's last particle inline: 23 with no barrier, 20 with a membrane or a wall. The struct comment repeats those numbers. readSceneLink accepts teilchen= for any number below CHAIN_CAPACITY, and linkLastParticle reports CHAIN_CAPACITY - 1. A link can therefore pick a particle past the receiver end. To check the number against the right row, the link reader needs the same 23/20 rule that resetChain uses. Copying the ternary a second time would let the two drift apart. So I'm putting it in one constexpr function next to ParticleChain, calling it from resetChain, and pointing the lastIndex comment at it.

The reader then keeps the teilchen number until the end is known. That end is the last one chosen in the inputs, with the key acting after the button in the same frame, and the start's end if none is chosen. A number past the row gets a "zu weit" note. linkLastParticle should report the shown frame's lastIndex. Tests should cover 23 against 24 with no end, 20 against 21 for the membrane and the wall, and ends chosen through eingaben=.